Interning a value text is one of the hottest calls in the loader, and most calls hit a text the table already holds. Today every such call is an out-of-line function call from the caller's loop, and so are the two small prefetch helpers that callers issue ahead of each look-up. That call overhead is a real part of the cost per value. I want repeat look-ups, and the prefetch requests, to cost as little as possible at the call site. Identifiers, table contents and the full-table result of 0 must all stay exactly as they are now.

Right now `CValueTable::Intern(text, hash)` is defined in the source file. It takes the top 32 bits of the hash and probes linearly from `hash & (m_slots.size() - 1)` until it finds a match or an empty slot. `PrefetchSlot` and `PrefetchText` are out-of-line too, even though each one is only a mask and a `__builtin_prefetch`, plus a slot check in `PrefetchText`. Callers prefetch many look-ups ahead and then intern them one by one, so by the time `Intern` runs, the slot and its text are usually already in cache. What remains is call overhead, repeated for every value.

I don't want to inline the whole of `Intern`. The probing loop, insertion, the full-table case and `Grow` are large and rarely needed. So I split it. The inline part checks only the slot where the look-up starts. It requires four things: the stored 32-bit hash matches, the stored length equals `text.size()`, that length is not `kLongText`, and `m_nWhere` is non-zero. If all hold, it compares the bytes at offset `m_nWhere >> 16` in `m_strTexts` and returns the low 16 bits of `m_nWhere` as the identifier. Anything else goes to the existing code, renamed `InternSlowly`, so collisions, long texts and new texts behave exactly as before. The prefetch helpers move into the class body unchanged.

The byte comparison has to be usable from the header, so `SameBytes` becomes a private static member. It currently sits in the source file's anonymous namespace and uses `Load64`/`Load32`, which live there as well. Rather than exposing those helpers, I'll write small memcpy-based loads inside the member itself, which means the header needs `<cstring>`. The logic stays the same:
- Texts longer than 16 bytes compare in 8-byte words, finishing with an overlapping last word.
- Texts of 8 to 16 bytes compare two possibly overlapping 64-bit words.
- Texts of 4 to 7 bytes do the same with 32-bit words.
- Texts shorter than 4 bytes compare byte by byte.

For edge cases, an empty text gives n = 0, where `SameBytes` returns true. That is only reached after the length and hash checks, and the `m_nWhere != 0` test keeps an empty slot from ever counting as a hit. The `kLongText` guard matters because long texts presumably keep their real length somewhere else, and `Matches` probably handles them. I need to check that `Matches`, and anything else in the source file that called the old free `SameBytes`, now resolves to the member. I also need to check that `Load64`/`Load32` are still used by the hash, so they aren't left unused.

Tests should pin down several things:
- Repeated `Intern` calls return the same identifier as the first call.
- A text whose starting slot holds a different text of the same length still finds its own identifier or gets a new one.
- Lengths around 0, 3, 4, 7, 8, 16 and 17 compare correctly, including texts that differ only in their last byte.
- Long texts still intern correctly.
- A full table still returns 0 for a new text.
- After `Grow`, previously interned texts keep their identifiers.